The hotmenu currently lists the clipboard's text even when the program that put it there marked it private. It then hands that text on when the entry is picked. A private clipboard text should be neither shown in the hotmenu nor passed to the target.

Right now FrmHotmenu::load asks clipboard.hasText, and if that succeeds and reports text it calls readText into clipText_. That path only checks whether text is present. It never looks at whether the owner flagged the text as private, so a password copied from a manager ends up as a row in the hotmenu and can be picked into another window. The clipboard's read call with ClipContent::kWhole gives back the whole content in one go. I expect it to withhold the text, leaving hasText false, when the content is marked private, but I still need to check that in the platform layer. Filling clipText_ only when hasText is set, and moving the text out, keeps the later hotmenuLines and setLines steps as they are. An empty clipText_ simply means no clipboard row.

The tests need a helper, putUnfiled, that puts text on the fake clipboard by setting its text and hasTextFormat. The old set helper probably doesn't feed the read path the same way. The pick test's count of exactly 2 rows becomes a check that no text is filed twice. I still want a test that shows private text is left out.